The question card window shows each question's group, its right/wrong history and its mark, but nothing about its spaced-repetition schedule. A learner browsing the cards cannot tell when a question is next due, what phase it is in, or how well it is likely to be remembered now. The wanted outcome is that the card window shows the shown question's review state as a short text below its buttons. It should update when the learner moves to another question or resets the review. A question never reviewed should show the schedule its history implies.

Today `CLSDlgList::display` fills `m_group` and `m_history` from the question. It enables the reset button only when `q.review()` exists with a phase other than `ReviewPhase::New`. `resetReview` replaces the stored state with a fresh one and disables the button. None of this shows the learner what the schedule actually is. The review machinery already exists: `ReviewStateOf` in the review-run code returns the stored state, or seeds one from the history through `SeedFromHistory`. I can use that directly, so a never-reviewed question shows what its history gives and not an empty line.

To turn a state into text I plan to use `ReviewStateSummary` from the review texts, passing the state, the current time and the scheduler settings. That needs "now" and the UTC offset. The dialog has no sense of time, so I'll give it a `const Clock&` through the constructor, next to the document and settings, and keep it as `m_clock`. Settings come from `m_settings.review().schedulerSettings(m_clock.utcOffsetMinutes())`, the same way the review run builds them. Reading the system clock directly would be simpler, but it can't be controlled in tests, and the review run already works from a clock. Every place that constructs `CLSDlgList` now has to pass a clock, so those callers need a look.

The display is a new `QLabel`, `m_review`, with a tooltip and accessible name. It uses word wrap and top-left alignment so a multi-line summary fits the narrow button column, and selectable text so the learner can copy a date. It joins the palette loop in `applySettings` so it takes the study form text colour like the other labels. I'm not adding it to the font setup, which stays on the group and history labels. A `reviewLabel()` accessor makes it reachable from tests.

Layout is manual geometry, so the label has to be placed by hand. In `layOut` it goes one `kGap` below the last button, at `columnWidth()` wide, with height from `heightForWidth(columnWidth())`, since a wrapping label's `sizeHint` doesn't reflect the width it will get. `neededSize` has to add the same gap and height to the column total, or the minimum window size will cut off the text. Because the text length changes with the question, `showReviewState` calls `layOut()` after setting the text, so the height follows.

`showReviewState` runs at the end of the review-related part of `display`, and again after `resetReview` swaps in the fresh state. Without that second call, the label would keep showing the old schedule until the learner navigated away. One edge case: the summary depends on the current time but is only recomputed on navigation or reset. A window left open across a due time goes stale until the learner moves to another question or resets the review. That's acceptable for a browsing view.

Tests should check three things. The label shows the summary for a question with a stored state, computed against a fixed clock. A question without a stored state shows the summary of the history-seeded state. After reset, the label changes to the fresh state's summary. A layout check should confirm the label sits below the help button and that the window's minimum height includes it.